The floating simulator panel has no way to tell when the window manager or the user has iconified it or unmapped it behind the toolkit's back. Qt still reports it as visible. Taking the keyboard after a pick is also unreliable, because it relies on the toolkit's own raise and activate. I want the panel to report honestly when someone else has taken it off screen, without a window that has just been shown counting as hidden. I also want activation to go through our window-system layer.

Right now FloatingPanel passes `quint32(winId())` to the window-system port for `setAcceptsFocus`. `becomeKey` calls the widget's `raise()` and `activateWindow()`. The port now takes a `QWindow&` and exposes `activate`, so the panel should hand over its `windowHandle()`. `winId()` still has to run first, because that call is what makes the native window and so a handle exists. Activation then goes through `m_windows.activate`, which lets the platform code handle it the way the window manager expects. The test fake records it too, as an "activate" change.

For hidden-by-others, `isVisible()` is not enough, because Qt keeps it true after the window manager iconifies or unmaps the window. I'll treat the panel as hidden when its window state includes `Qt::WindowMinimized`, or when it is not exposed. The catch is the time between `show()` and the first map, when `isExposed()` is also false. So I'll track an `m_exposed` flag. The event filter that is already installed on the window handle sets it when an Expose event arrives with the window exposed. `setVisible(false)` clears it, so each fresh show starts over. If the widget is invisible or has no handle, the answer is simply false. The controller probably uses this to decide whether to restore the panel.

Tests should check three things. A panel that has been shown but never exposed is not reported hidden. An exposed panel that later loses exposure, or gets minimized, is reported hidden. Hiding and then showing again resets the flag. `becomeKey` on a visible panel should record "activate" with its number.